When the roster template is exported over an existing, already filled .xls file, the saved file keeps the old file's cell texts. It also turns numbers into texts and loses the other sheets and formats. The export should write a clean template containing only the texts set for it, and the user's damaged data must never be written back.

Today XlsWorkbook::open replaces the in-memory sheet with whatever readFirstWorksheet returns from the chosen file, and saveAs hands that whole sheet to xlsFile. Anything read from the file is therefore written back. FreeXL gives us only texts, so numbers come back as the text the General format shows, and the other worksheets and formatting are dropped. The result is a lossy copy of the user's workbook. When the export targets a file that already holds a roster, the template ends up carrying the old students. I could try to preserve more of the original, but this component only knows texts. The honest choice is to never write back read cells and to note this in the header comment.

So I mark each SheetCell with a flag that is true by default. Cells loaded in open get it cleared. setCellText assigns a fresh cell with the flag set and without border or centring, and saveAs writes only the flagged cells. The GUI test should rename a filled xlwt workbook onto the template path, export over it, and check that only the headings remain. The own-writer import test should write all three rows itself instead of opening a template first.